Laying out a bout template or swapping red and blue in the line-up can fail to save. If the bout panel cannot reload the current bout afterwards, for example because a team-point cell holds something that is no number, the error it raises stops the operation before the file is written. The rewritten line-up is then missing from disk. The reverse case must also hold: when the save itself fails, the panel must still hear that the rows changed, so it does not keep showing rows that are gone. Both cases need tests.

Today `applyTemplate` and `swapSides` emit `rowsRewritten` first and call `m_file.saveall()` after it. The header comment says the signal comes before the save on purpose, so that it holds even when the save fails. The weak point is a listener that throws. The bout panel reloads the current bout on this signal, and if a cell such as a team-point value is no integer, it raises a `UserError`. That exception unwinds through the emit, so `saveall` never runs and the new rows stay only in memory.

I want the opposite order with both guarantees kept. I'll put it in one private helper, `saveThenTell(first, last)`. It saves first. If the save throws a `UserError`, it emits `rowsRewritten` and then rethrows. If the save succeeds, it emits. A listener's error still propagates to the caller, but the file is already written by then. I could wrap the emit in a try/catch and swallow listener errors instead, but the operator should still see that the bout did not load. Only the order needs to change. Both operations keep their row ranges: `max(rowsBefore, bouts)` for a template and `boutCount()` for a swap. Per the header comment, other senders (emptying, removal) may not save at all, so for them I'll word the comment as "where the operation saves". Only `UserError` is caught around the save, the type the save failure is expected to raise.

The test should run both paths, swap and an 8-bout template, each in two variants. In one, the listener throws a `UserError` with the integer message. In the other, saving fails because the temp directory is removed. Each variant must check three things: a `UserError` reaches the caller, the listener was told exactly once with range 1-10 (the match opens with 10 rows), and the file counts as saved only when the listener was the one that failed.